Opening a settings backup from the backups folder today treats it like any other settings file: its name becomes the window's current file. The next plain Save then writes over the backup, and the record of what the unit held before a write is lost. Backups should be shown but never saved over. After a backup is opened, the next save should ask for a new file name. A planned "restore a backup" feature also needs to read settings files and report refused or unreadable ones the same way the open action does, without repeating that reporting.

Right now `Odczyt_danych_podstawowych_z_pliku` does three things inline. It returns false when `Numer_Urzadzenia` does not match, calls `Plik_Ustawien::Odczytaj` on `Nazwa_Pliku_Ustawien`, and switches on the result. A refused file gets a warning box with OK. Only the program's own short-file text (`Tekst_Za_Krotki`) gets the native path filled in. An unreadable file gets a stop box with the read's own message. After that the description, the data and the grids are filled and the title is set from `Nazwa_Pliku_Ustawien`. Nothing checks whether that name points into the backups folder, so Save later writes straight back into it.

I want to move the read-and-report part into its own member, `Odczytaj_Plik_Ustawien(plik)`. It shows the same boxes as today and returns the result to the caller. The open path then only checks `stan != Wczytany` and returns false. The restore action I'm adding will call the same member: it has to read a chosen backup and fill `Zapisz_Do_Centrali`'s exact bytes, and it must not copy the switch a second time. The boxes stay in the helper and not in `Plik_Ustawien`, because the model has to stay free of UI for the CLI. Having the helper return the whole result lets callers use `opis` and `dane` without reading the file again.

For the backup case, once the file is loaded, I ask `Kopie_Ustawien::Jest_Kopia(Nazwa_Pliku_Ustawien)`. If it is a backup, I clear the name before `Ustaw_Tytul`. The window then behaves like an unsaved document, and Save falls through to the Save As dialog, probably; I still need to check that `Action_Plik_Zapisz_ustawieniaExecute` does that when the name is empty. Clearing the name, rather than refusing the open or marking the file read-only, keeps the contents viewable. It also means a later write's backup is labelled with no file name, which is probably fine, but it is worth checking what `Przed` does with an empty name.

The header needs the new include for `Plik_Ustawien` and the new declaration. Tests should cover four cases. Opening a backup loads it and leaves the title with no file name. Opening an ordinary file keeps its name. A refused file and an unreadable file each return false and leave the editors untouched. `Jest_Kopia` also needs its own tests, for paths inside and outside the backups folder.